Each panel fill code's description (for example "Rabat paneel" or "Trespa paneel") is typed out twice: once in the fill-symbol table and once in the fill-code vocabulary. When someone edits one copy, the other goes stale, and the drawing can then show a different name from the picker. The panel names should come from the fill-code vocabulary alone, so that changing a name there changes it everywhere.

Right now the FillSymbols::all() table writes out each panel row in full: the code, the filling function, two null opening pointers, H::ByDirection, and a hand-typed Dutch label. The codes are PRA, PV, PBO, PTR, PWB and PGL. The fill-code vocabulary in model/Vocabularies.h already holds FillCodeInfo entries with a tooltip for these codes. I am assuming, and it is worth checking, that those tooltips match the strings typed here. That makes two sources for the same text. The rest of this round of work is also moving the UI toward deriving things from the vocabulary: the button ranges per fill type, and the options offered per compartment.

For panel rows I will add a small file-local helper. It takes the code and the filling function, looks the code up with FillCodes::find, and fills in the fixed parts (no openings, HingeEdge::ByDirection) along with the tooltip. If the lookup fails, the label falls back to an empty QString rather than dereferencing null. A typo in a code therefore gives a blank label, not a crash. I am only doing this for panels. The glazing rows GL_BU and GL_BI keep their literal labels for now, so the helper's name and comment describe it as being for panels. A test should check that every panel code in FillSymbols::all() resolves through FillCodes::find to a non-empty tooltip, and that each symbol's label equals that tooltip.